The form loads its design file from a path into the source tree that is fixed when the program is built. An installed or relocated build that has no source checkout cannot find its .frm files. Design files should instead come from the program's data folder at run time.

Right now frmKonfig's constructor calls SetDesignFile with QV_ADMIN_SOURCE_DIR "/main/frmKonfig.frm". That is a string literal joined at compile time, so the binary only works on the machine, and at the path, where it was built. The same pattern runs through the other forms (frmAbout, frmStart, frmLogin, frmMDI, frmUser, frmAddWinUsr, wizNewDB), the message box design file, the fonts.conf path and the SQL script folder. They all have to move together, or a relocated install would still fail on whichever one is left.

I'll use rt::DataFile from runtime/DataFolder.h with the path "qvadmin/frmKonfig.frm", which matches how the other admin forms are named. The name is flat, not main/... or users/..., so the build probably needs to install or copy every admin .frm into a single qvadmin directory. I still need to confirm that. A test should check that frmKonfig loads its design when the data folder is set and the source directory is not there. It should also check that the file name it resolves ends in qvadmin/frmKonfig.frm.